The report preview gives no sign when a field's text is too long for its box. The overflow is cut off silently in print, and operators only find out after paper is wasted. The preview also has no place where the program's printing layer can add its own printing commands. It cannot apply the printer's stored alignment offset when printing, and it cannot show notes to the operator. The preview should warn, using the operator's own field names, which fields are cut. It should mark those boxes on screen without ever printing or exporting the marks, and it should let the surrounding application take part in printing.

Right now the preview window keeps its QPrinter behind a private printer() accessor, and the print button calls the report printing routine directly. The tool bar exists but nothing outside the window can reach it, and the window has no status line. A text that overflows its box is cut at render time, and nobody is told. The printing layer, which knows each printer's stored offset and will offer things like a calibration sheet, has no hook into any of this.

I want the window itself to work out which texts are cut, not its callers. When setReport runs, I walk every page's texts, test each one with the layout's textIsCut, and keep a list of page and text-index pairs. From that list, updateStatus builds a single warning. It maps each field key through a name table the caller supplies with setFieldNames, falls back to the raw key or a generic word for texts without a field, and drops duplicate names. A note set through setStatusText is appended after the warning, and statusText reads the label back, so a test can check it.

The red outlines have to stay out of printed and exported output. So I draw them in the view widget's paint event, on top of the cached page image, and do not add them to the rendered page. The view's display call takes the cut rectangles for the current page. For printing, I add a PrintHandler that takes the printer and the report. It defaults to printReport, so existing callers behave as before. I make printer() public and add a toolBar() accessor, so the printing layer can add actions and pass the same printer set-up into its handler. The page set-up dialog moves to the project's own print set-up dialog, so the QPageSetupDialog include is no longer needed.

Edge cases include a report with no cut texts, where the status line shows only the note or nothing. Field names can arrive after the report is set, which is why both setters call updateStatus. Calling setReport again has to clear the old cut list first. A test should pin down the exact warning text, the joining of several names, the fallback naming, and that the outlines never show up in the rendered page.